Today a file can only be written as one finished block of bytes: the caller has to hold the whole content before the file is replaced. The batch command in zarvo-cli produces its results row by row, so it has to buffer everything, and a pipe or a terminal sees nothing until the run ends. The output should be writable piece by piece. A pipe or device should get each piece as soon as it is written. A regular file should still be replaced in one step at the end, and a run that fails half way should leave the old file intact and no temporary file behind.

Right now `writeFileAtomically` does everything in one call. It follows a symlink to its destination and refuses a directory and a read-only file. It creates a `TemporaryFile` in the destination's folder and copies the old mode onto it with `fchmod`. Then it writes the bytes, fsyncs, closes, renames over the destination, marks the temporary as renamed and syncs the folder. `writeOutputFile` adds a `stat` check in front: a FIFO or character device is opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no `O_TRUNC`, written, and closed, and the write error is reported ahead of the close error. Both take a finished `std::span`, and that is the limit the batch command runs into.

I could have the batch command gather its rows in memory and pass them in at the end, but then a pipe still gets nothing until the run finishes and memory grows with the output. Instead I'll split the work into stages on a single object, `OutputFile`. The constructor does every check and opens either the temporary file or the device, `write` appends a piece, and `commit` finishes the job. An enum, `Devices::Refuse` or `Devices::WriteThrough`, picks between the two existing behaviours. That way the atomic path and the output path share the same code instead of being copied.

The state goes into a private `Open` struct held by a `unique_ptr`. It holds the target, the resolved destination, the folder, the temporary file and the device descriptor. The header stays free of platform types, and the Windows side can keep a `HANDLE` in the same slot. `Open`'s destructor closes any device descriptor still open. The `TemporaryFile`, destroyed without `markRenamed`, should remove itself, which gives the "destroyed without commit leaves the old file" guarantee with no extra code. This also covers a constructor that throws, for example on the `fchmod` step: `open_` is already constructed, so its members are cleaned up too. In `commit` on the device path, I take the descriptor out with `std::exchange` before closing it. Otherwise a close that fails and throws would leave the destructor to close it a second time. `writtenThrough()` just reports whether there is no temporary, which lets a caller know whether what it writes shows up right away.

For edge cases: with `Refuse`, a pipe target skips the write-through branch and falls through to the regular checks, which should turn it down as before. The regular path runs the checks in the same order as before, so a read-only file is refused before any temporary file exists. A failed `write` reports against the original target name, not the resolved link. I'm not adding any protection against calling `commit` twice. Callers should call it once.

`writeFileAtomically` and `writeOutputFile` are still declared in the header, and existing callers rely on them. They need to come back, probably as short wrappers that construct with the right `Devices` value, write once and commit. I still need to confirm that. The Windows implementation has to get the same class, opening a device with `CreateFileW` and `OPEN_EXISTING`. The header comment for the class should state the commit and discard semantics. The batch command then switches to writing per row.

Tests should pin two things. For a regular file, after two writes the target still holds the old content and the folder holds exactly the target plus one temporary file. After the scope ends, the target holds the new content if `commit` was called and the old content if not, and only the target is left either way. For a FIFO opened non-blocking for reading first, each piece should be readable right after its `write`, and the FIFO should still be a FIFO after `commit`.